When a held section is checked against the ini text, a key line that matches an entry only when case is folded is still accepted. That is wrong. A write that finds such a line keeps the line's own spelling, so the next read gives the entry under that spelling. Holding the entry under its own spelling then leads to a different result than going through the text, for example an extra "K=" line where "k=" should have been taken over. The held catalogue must come out exactly as the text path does.

CheckKeyLines folds each entry's name and compares the folded names with the folded names of the section's lines. With in_order it walks the entries in sequence using `next`. Otherwise it counts lines per folded name in `lines` and requires every count to be exactly 1. It never checks that the spelling on the line matches the entry's Name(). So an entry "K" passes against a line "k". The write keeps "k", and the host reads "k" next. I want the check to fail in that case, so the section falls back to the text path.

To compare spellings I need the entry that each line matched. In order, that is list[next] before it is advanced. Out of order, I have to know which entry the folded name came from, so the map should hold the entry's index in folded_names alongside the count. Then I compare names.Get(i) with held.At(list[place]).Name() and return false when they differ. The final loop that requires a count of 1 for every name now reads the pair's count. For a test I set up a background with "k=" once, and with "k=" twice around a note line, then merge a folder that has "K=v". Held and direct merges should produce the same back text in both cases. The fuzz generator should also produce mostly-empty sections more often, so these paths get exercised.